Under a steady stream of incoming UDP datagrams, the receive thread keeps waking the window's thread for what arrives after each take. Under steady traffic, delivery should be collected about once per frame, without these per-arrival wake-ups, and no datagram should ever be left waiting once the stream stops.

Today `ReceiveThread::takeOver` moves the queue out and always resets `m_readyPosted` to false. So the first datagram taken after each take posts "ready" again, and under a steady stream the window's thread is woken over and over. I want the take to report whether it got anything. If it did, `m_readyPosted` stays set, so the receive thread stays quiet. `UdpListener::takeOver` then starts `m_frameTimer` for `kHandOverMs`, unless it is already running, so the window's thread comes back by itself. If the take is empty, the flag clears, the listener returns early without arming the timer, and the next datagram signals again. The timer armed after a take that got something is what keeps the last datagrams of a burst from being stranded.

The timer is only ever armed for the next frame. So its timeout should probably invalidate `m_sinceHandOver` before calling `handOver`, which makes sure the frame is treated as due rather than throttled away. I should check how `handOver` uses that elapsed timer and where it calls `takeOver`. Tests should pin down three things: a steady stream does not signal once per arrival, a datagram arriving after an empty take is signalled again, and the tail of a stream still gets handed over.